The lock_holder helper's `compile APPFOLDER COMPILER SOURCE` mode has to keep compiling exactly as a Zarn would. Compiling no longer blocks in a wait loop: the driver now reports completion later. The helper must still exit 0 when the compile script ran to its end and 1 otherwise, so the tests that rely on it keep working.

Today the compile branch of `main` builds a `CompileDriver` for the app folder and a `SilentFeedback`. It calls `CompileToFolder` with the bare compiler path, the folder's `temp` directory and the source, then turns the returned bool into 0 or 1. That relies on `CompileToFolder` blocking until the script ends. The driver is moving away from that. `CompileToFolder` now hands back a job that signals `finished` with a result, and it expects a described JDK built by `describeJdk(compiler, appFolder)` instead of a plain path. So this branch must start the compile, connect `finished` to `QCoreApplication::exit` with `ran() ? 0 : 1`, and return `QCoreApplication::exec()`.

I could copy the tests' `resultOf` approach, which waits with `QTest::qWaitFor`. But that pulls `QTest` into a tool and imposes a timeout the helper has no reason to have. The event loop is the plain choice.

One edge case needs a check. If the driver ever emitted `finished` synchronously inside `CompileToFolder`, the connection would miss it, or `exit` would run before `exec` and be lost. So I should confirm the signal is always delivered from the event loop. A test should run the helper's compile mode with a good source and with a failing one and pin down exit codes 0 and 1.